The language server accepts documents but does nothing with them. Opening, editing and closing a file stores nothing and publishes no diagnostics. Every request, including hover, completion, symbols, folding, formatting and semantic tokens, comes back empty. The server should keep the text the editor sends, answer each feature from that text, and report diagnostics as the user edits.

Right now the document notification handlers are empty bodies marked with a FIXME about the missing document store. Every request handler returns nullopt or an empty vector. The server has nowhere to keep text, so nothing can be answered. I'm giving LanguageServer a DocumentStore member next to client_. Each handler will follow the same shape: look the document up in the store, call a pure function of the snapshot, and convert the answer to protocol types. The handlers leave the lifecycle file, which keeps only the method table and initialize/shutdown, and move into per-feature protocol_*.cpp files. That way no single file grows with every feature.

Open, change and close all need to send diagnostics, so I'm adding a publish_diagnostics(uri, version) helper. When the URI is not stored, which is the close case, it sends an empty list so the editor clears stale markers. Requests may run on several worker threads while notifications run serially, so the store probably has to hand out snapshots safely under concurrent reads. That still needs checking. Tests should cover: open then hover gives a result; close publishes empty diagnostics; a request for an unknown URI still gets the empty result.